The comprehensive-programme claim file now keeps a livelihood-protection recipient's units in the insurance columns of the "8171" summary, with an insurance amount of 0. The claim statement for such a recipient would then print the same units twice, in the insurance unit boxes and in the public-expense unit boxes. The form should show them once, in the public-expense boxes only, as it did before.

In fillSyukei every summary box goes through the set lambda. itmSyukeiJigyouTani takes GoukeiTani from the summary row, and itmSyukeiKouhiTani takes Kouhi1Tani. Until now a seiho recipient had GoukeiTani at 0, so the insurance boxes printed zero or stayed blank. The record builder is changing so that GoukeiTani keeps totalUnits for every recipient. That lets the intake add up the statements' units against each "7113" line. SeikyuGaku becomes 0 for seiho recipients. Left as it is, the form would show 430 units in both blocks for such a recipient.

I can't call IsSeihoKouhi here, since I only have the CSV. I decide it from the file itself: a Kouhi1KyufuRitu above 0 on the kihon row together with a SeikyuGaku of 0 on the summary row means the recipient is claimed from the public expense alone. An ordinary insured recipient with a public-expense rate still has a non-zero insurance amount, so their units keep printing. When totals is false, the boxes stay blank as before. I replace the set call for that one box only, with a comment explaining why. A test should pin down that a seiho statement shows spaces in the JigyouTani boxes and 430 in the KouhiTani boxes.